The tests for private directories and the install lock check failures in two or three separate steps. They assert that the result failed, then compare the error's kind, its errno code, or its reason against a string literal typed into the test. This is verbose. When an assertion fails, the report gives one field and not the whole error. The typed strings can also drift from the messages the code produces, and a typo would go unnoticed. I want each failure expectation stated once, checked against the shared reason names the production code uses, with a readable report on mismatch.

Right now each failure check in these private-directory tests is a small ritual. ASSERT_FALSE runs on the Status or Result, then EXPECT_STREQ runs on error().reason against a literal such as "unsafe directory" or "unsafe lock file". For system errors, EXPECT_EQ runs on error().kind against ErrorKind::Io and on error().code against ENOTDIR or EWOULDBLOCK. This pattern repeats in the refusal cases for files, links and dangling links, in the parent-is-a-file case, in the symlinked-lock case, in the second-holder-from-another-thread case, in the race where a link is swapped in after the checks, and in the staging-directory-is-a-link case.

Two things bother me. The first is that the literals duplicate messages owned by the production code. If someone rewords a reason there, these tests fail for the wrong reason. If a test has a typo, it fails loudly but points nowhere useful. The second is that split assertions report poorly: a kind mismatch says nothing about the code or reason that came back. The shared reason constants in framework/reasons.h serve the other suites too, for example reason::kMissingId and reason::kNotARegularFile in the manifest and install tests, so the tests should refer to reason::kUnsafeDirectory and reason::kUnsafeLockFile rather than spelling the text out.

For the single-statement form I will use the HasError matcher from support/error_matchers.h with ASSERT_THAT. It takes the kind and, optionally, a reason or an errno. I bring it in with a using-declaration in the anonymous namespace. This is better than a helper macro or a local function because gmock matchers describe both the expected and the actual error in the failure message, and the same matcher is used across the other test files. I also prefer it to checking only the reason. The old reason checks never pinned the kind, but the refusals come from Error::failure-style errors, so I now assert ErrorKind::Failure together with the reason. That is a slight tightening, and I should confirm that ensure_private_directory and acquire_install_lock really produce Failure for those refusals.

Using ASSERT_THAT keeps the old abort-on-failure behaviour that ASSERT_FALSE gave. That matters because later lines in some tests read state that only makes sense if the call failed. Inside the SCOPED_TRACE loops the assertion returns from the test, which is what happened before. For the thread case the matcher runs on `second` after join, and the later reset-and-retry path is unchanged.

Other suites follow the same mechanical conversion: install faults, manifest parsing, file systems, install and bundle. Where a test still needs error().code compared against a runtime value, such as g_link_errno, it keeps the Io matcher and an explicit EXPECT_EQ after it. That remains valid because ASSERT_THAT has already established that the result is an error. In the work-directory test, where an errno comes from a table row, HasError(ErrorKind::Io, row.error) covers it.

What the tests must pin down stays the same: each refusal yields the named reason, and each system failure carries the right errno. The difference is that the kind is now checked in every refusal, and the expected text comes from the one place the code defines it. The observable checks after each failure stay as they are: modes of real directories, absent paths, and unchanged target contents.